In the channel grid, command keys pressed while a cell editor is open act on the whole channel list instead of the cell. Ctrl+X, Ctrl+C and Ctrl+V cut, copy and paste entire channels. Insert adds a channel row, and Ctrl+Up and Ctrl+Down move rows. Someone typing in a cell can rearrange or lose channels by accident. While an editor is open, these keys should stay in the editor and run no channel command. Delete should delete text. Commands should run only from the grid itself.

Today the delegate's event filter checks each key press in an open editor with channelCommandForKey. It emits the channelCommand signal, and the form routes that to requestCommand. So Ctrl+X inside a frequency box cuts the channel. The only exception is Delete, which an inTextBox flag leaves to a line edit, while a combo box still sends it on as a command. I don't want to pile up more per-widget exceptions. The simpler rule is that an open editor never issues channel commands. That leaves the inTextBox parameter with no use, so I will drop it from the function and its callers, drop the signal and its connect, and change the header comment to match.

The filter still has to accept ShortcutOverride for these keys, so the main window's shortcuts don't catch them. It also has to stop the key press from going past the editor, because the grid's keyPressEvent would treat it as a command. For Insert, Delete and Ctrl+Up/Down, I hand the event to the editor myself and then accept it. Cut, copy and paste I drop completely. The test should cover each key on the grid running its command. It should cover a text editor and a list editor running no command, and the text staying "436.12500" in every case except Delete, which empties it.